On non-Windows systems, a serial port chosen through its ports/COMn link quietly falls back to the built-in /dev/ttyS device with the same number once that link disappears, for example when a USB adapter is unplugged. The program may then talk to an unrelated device. Instead it should keep treating that port as missing.

Today DevicePath looks for an entry named PortName(number) under the program folder's "ports" directory. If the entry is there, it returns the canonical target, or the entry itself when resolving fails. If the entry is absent, it returns "/dev/ttyS" plus number minus one. So when an adapter behind ports/COM3 vanishes, the same number silently maps to /dev/ttyS2, which is a different device. The fix is to remember, at the moment the port is chosen, whether it was named through a link. SetPortNumber moves out of the header so it can check the entry with is_symlink or exists. Using is_symlink matters because a dangling link fails exists. The result goes into a new m_named flag.

DevicePath then returns the entry path, and not the ttyS fallback, when m_named is set and the number equals m_portNumber. Opening it fails and the port is reported missing. Other numbers still fall back as before, and the Windows path does not change. A test should pick a port while its link exists, remove the link, and check that the device path still points into ports/ and not /dev/ttyS.